Exported settings files do not handle text outside ASCII reliably. Files written by the earlier version are all in the ANSI code page, while newer text may not fit it. Export should write each record in ANSI when it fits exactly and in UTF-8 otherwise, and import should read both. Export and import should also use the platform's files, so tests and fuzzing never touch the real disk.

The fuzz check builds a TExportFileReader over a std::istringstream and calls ImportRecords with only the registry, the reader and kAllExportBoxes. Once the reader and writer work on the platform's file abstraction instead of standard streams, and ImportRecords takes an AnsiCodePage to decide how each record is decoded, this check no longer compiles. I will feed the reader a TMemoryFile built from the fuzz bytes and give ImportRecords a FakeAnsiCodePage. That keeps the check deterministic and independent of the host's code page. A real code page would make the results vary between machines.

The properties stay the same. The reader must report Size() equal to the input length, so TMemoryFile has to give the exact byte count. Every record the reader accepts must re-encode to the same bytes, and a registry error is still reported as a failure. Every value written during import must land below the product key. Arbitrary input now also runs the decoding rule: a record of valid UTF-8 with a byte outside ASCII is read as UTF-8, and any other record, including invalid UTF-8, is read as ANSI. Neither path should ever write outside the product key. The benchmark, ModelFixture and the format tests need the same move to memory files.